The format-handling code in the edit field's number formatting uses the word "spec" for the printf piece that runs from the "%" through the conversion character. The word is vague and easy to confuse with other meanings of "specification", so the splitting and formatting code reads less clearly than it should. The wanted outcome is that this piece is named for what it is, a single printf directive, throughout this code, including the helper that strips length modifiers and its comments. Formatting behaviour must stay exactly as it is today.

Today SplitFormat breaks a user format string into the text before the conversion, the piece from "%" through the conversion character, the text after, and the conversion character itself. That middle piece lives in FormatParts as spec. PlainSpec copies it, chops the conversion character, drops any trailing h, l or L length modifiers, and puts the conversion back. CEditLast::FormatNumber then passes the result to QString::asprintf with an int, a double, or a UTF-8 C string. When no format is given, FormatNumber builds a default of "%" plus i, s or f depending on the mode.

Nothing here is broken. The issue is the name: "spec" could mean the whole format, a field specification, or just the width and precision. The FormatParts comment already spells it out as "%" flags width precision length conversion, which is one printf directive. So I rename the member to directive, rename PlainSpec to PlainDirective, rename the local variables in both functions, and reword the comment on the helper. I keep this a pure rename and do not restructure the helper. Changing the chop-and-strip logic or the order of the fields would mix a behaviour change into what should be a no-op. The longer name pushes the float/double asprintf call past the line limit, so I wrap that statement and leave the expression itself as it is.

Other code that reads FormatParts::spec or calls PlainSpec would stop compiling. I still need to search the project for those names and update any uses, including any in other files, and check that no comment or doc still says "spec" for this field. The edge cases all stay in the same logic: a directive that holds only "%" and a conversion, several length modifiers such as "ll", and the default directive that FormatNumber builds. The decimal-separator swap for float and double output is not touched.

Because behaviour must not move, tests should fix the output instead of the names. They should cover an int format with an "l" modifier, a float format with width and precision, a string format, the default formats for each mode, and a locale whose decimal separator is not a dot, and each should produce the same text as before.